There are no focus aids on the live picture today: no sharpness meter, focus peaking, live histogram or clipping zebra. Still and locked pictures have no line profile either. Users focusing a camera or checking exposure need these, in the Tools menu, working over the live and still views.

Right now the application constructor builds its features (measure, scales, compare, reticle, automation, editor, filters, viewer, results and the rest) and hands each to shell.addFeature in a loop. Nothing there deals with focus or with intensity along a line. The video widget can now paint focus marks through setFocusMarks, and the text records have a FocusAidData group. What is still missing is a controller that owns the analyzer on the capture pipeline, the meter beside the video and the histogram window, plus one for the line profile. I register both as features so they get applyRules, languageChanged, videoAreaChanged and closing like the others.

I add them after the loop and don't put them in the list. They need constructor arguments the loop doesn't give: the shell, the camera controller, and for the profile also the measure and still controllers. Parenting them to the shell ties their lifetime to it. A test should check that both features are registered, that the focus switches show in the Tools menu, and that the marks disappear once live mode ends.